The main window can't launch a firmware upgrade yet. Today the upgrade menu items and the configuration button do nothing useful. A device found in its bootloader leads nowhere, and there is no reminder. Users should be able to upgrade the controller or the adapter box from the main window through the connection-status dialog. Before a controller upgrade they should be offered a backup of their settings, and after reconnecting they should be offered that backup again. The upgrade wipes the settings back to factory values, so without this step users lose their configuration.

The main window header declares language switching but has no firmware-upgrade section. The upgrade pieces live elsewhere: the upgrader logic, the bootloader manager, the upgrade window, the adapter module and the connection-status dialog. The window can't include all of them without tying itself to their globals. I'll give TFormMain a struct of std::function hooks, TUpgradeServices, which the program's main block fills in. The window then only calls through those hooks. This mirrors how the readings services are already wired, and it lets the window be built and tested without the upgrade modules. The launch logic goes in its own source file, FormMainUpgrade.cpp.

The public surface covers several steps: DeviceUpgradeFirmware(bool device), the two callbacks the upgrade window needs (connect, and the update query with its allowed out-flag), the possibility tests for device and adapter, the reminder check, and the restore step. Whether a backup is pending is held in a private byte, FUpgradeRestoreRequest, with a read-only accessor, and TakeRestoreConfigRequest consumes it. A private helper, upgradeFirmwareFrom, lets the menu and button handlers share one path. That path ignores a click when no device is connected, but still lets the main loop's calls, which pass no origin, through to the dialog.

Edge cases include these. Any hook may be empty, so every call must check it first. The backup question is skipped when the device is already in its bootloader or adapter detection is on. The flag is withdrawn if the save writes no file. Timers and other port traffic must stop before the upgrade window runs, and the timer must restart if the update query refuses. Tests should check that the restore request is set only after a confirmed save, and that taking it clears it.